Cancelling a glTF/GLB preview loaded from memory is not prompt for some files. A very long data URI, or a node with a huge list of children, keeps the loader busy for a long stretch without checking whether the user cancelled. Cancel should take effect quickly at every stage of the load. Loading a file from disk should behave exactly as it does now.

Today read_gltf_bytes_meshes asks cancelled in two places. The JSON parse asks every gltf::CANCEL_CHECK_VALUES values. The walk asks at each node it takes from its stack, at each primitive before its mode, and once after. A single enormous string counts as one value, so the lexer can chew through most of a file without asking. The library's DOM builder then copies that string, and the percent and Base64 decoding of the data URI never asks at all. Pushing thousands of children onto the walk's stack, and any counting pass before the walk, go unchecked too.

I want asking spread through every long loop. The lexer should ask every CANCEL_CHECK_BYTES bytes and the JSON conversion every few thousand list elements. URI decoding should ask per URI_CODEC_PIECE. The counting pass should ask every few thousand nodes and primitives, and both node passes every few thousand nodes they push. Because load_buffers and resolve_uri in the gltf layer must now fail with LOAD_CANCELLED, the constant moves out of this header to a shared place, probably base/cancel.hpp. The doc comment here must list the new points accurately. Tests should pin down that a yes at any asking stops the load at once. They should also check the exact asking count for a long data URI, and that the disk path, which passes no check, gives the same model.